At a low frame rate the name entry loses keys. When several keys are typed between two frames, only one of them reaches the name, so a fast typist, or the game on a slow machine, ends up with a garbled or short name. Enter typed in the same frame as the last letters can also move on without them. Every key typed between two frames should count, in the order it was typed, at any frame rate. Enter should take effect only after the letters typed before it. A run of the real game should pin this down.

Today input keeps a single typed character. gCharTyped is 1 only while the message being handled is a character, and gTypedChar holds the last one. The name entry's TakeTypedCharacter applies at most that one character per frame. At a normal frame rate this hardly shows. At 300 ms a frame, several key presses fall between two swaps and all but one are lost. The Next button may also see Enter before the letters typed with it are applied. The fix elsewhere is a queue of up to kTypedCharRoom characters. The screen drains it in order before Next looks at Enter, and the frame's end drops whatever nothing took.

For this menu journey test I want an end-to-end case, not only the window-message unit test. Only the real game shows that the screen drains the queue in order and that Enter comes last. The easy alternative is to spread the typing one key per frame, but that would never catch the bug, so I put several keys into each frame on purpose. A small helper writes, for each character, a key-down, a char and a key-up at the same frame. Backspace maps to 8, Enter to 13, and letters to their upper-case key code. This relies on the script keeping the lines of one frame in their written order, which the test-hook description now states.

I reuse the existing journey script up to frame 428, cutting it at "428 ". At 428 I type "Newb", at 429 "ie Joe", at 430 three Backspaces, at 431 "y Jo" with Enter, and I close at 445. The name holds seven letters, so the first two bursts fill it. The Backspaces leave "Newb". The expected saved name is "NewbyJo", which probably means the entry ignores the space, and I should check that against ApplyNameKey. The last frame is the key edge case: the letters and Enter arrive together, and the name must still contain them.

The test checks a clean exit. It checks the screens visited, 100, 1, 80, 10, which proves Enter moved on. It checks that career.inf has kCareerFileSize bytes and holds the name at offsetof(CareerRecord, playerName). At 300 ms over about 445 frames the run takes more than two minutes, so I raise the timeout to 240 seconds. The test needs cctype, cstddef and string, and like the others it skips without a display.